When the address screen opens over the emergency card, which covers the window's status bar, the top of the screen has no status bar. The clock and indicators disappear and the layout looks broken. The address screen should always show a status strip at the top, whatever screen it is shown over.

Right now loadView sets the root view's frame to kit::Window::applicationFrame(), which is the area below the status bar. The navigation stack fills that root view from its origin. That works while the window's own status strip is visible above. Now the emergency card, which covers the whole window including the strip, can present this screen, so the top band ends up empty. I'll make the root view run from y = 0 down to the application frame's bottom, at the same width. I'll put a kit::StatusStrip into it, sized to the band above area.top(), and place the stack's view at the application frame itself instead of at the origin.

The other option is to have the emergency card keep the window's strip visible. But the card covers it on purpose, so the strip belongs to this screen. The stack still gets the same size as before, and only its offset changes.

A test should open the address screen from the emergency card. It should check that a strip is at the top, with height equal to the application frame's top, and that the navigation bar starts below it. Presentation from elsewhere probably needs a look, because there the screen's strip may sit over the window's own.